Finished games are not kept anywhere that can be played back, so a result cannot be watched or checked again later. Recorded games should be stored in the player's data area, or beside the game in portable mode, so that they can be replayed.

Today GamePaths knows where scores live. In portable mode ScoreFolder is the relative "scores", and otherwise it is dataDir + "/scores". SavingFolders lists the directories the game must be able to write to. In portable mode that is "." and "data", and in an installed setup it is configDir, dataDir and dataDir + "/songs". Nothing covers a place for recorded games. The recorder and the replay store, and the test reading ReplayStore::History("history"), need one agreed folder.

I'll add a ReplayFolder accessor that mirrors ScoreFolder. It returns "history" when portable and dataDir + "/history" otherwise, so both layouts behave the same way. I'll also add ReplayFolder() to SavingFolders in both branches. Whatever prepares or checks those folders at startup then makes the history directory writable before the first game is saved. I'm not deriving it from ScoreFolder, because replays are a separate kind of data. Tests should pin both path forms and check that SavingFolders contains the history folder.